The grid window's print and export commands do nothing yet: the toolbar "打印" button and the popup's "导出数据...", "打印设置...", "打印预览" and "表格打印" items are placeholders. Users need to print and export the records they browse. These commands should also be enabled only when their use makes sense and the user holds the matching print or export right.

Today recordChanged enables only actDelete and actModify, and only when the record set has rows. A comment there says print waits for its window and stays disabled. Now that preview, setup and export are being wired up, their enabled state has to follow the records and the user's rights. Previewing, printing the table and the toolbar print all need at least one row plus rights().print. Print setup only edits the texts around the printed table, so it needs the right but no rows. Export needs rows plus rights().exportData.

The handlers still call requireRight through mayUse, because the command bindings can reach them too. Disabling the actions only keeps the UI honest. It is not the sole gate. A test should check that with zero rows all five stay off except popPrintSetup, which follows the print right alone. It should also check that toggling each right flips the matching actions.